A request whose proxy comes from a PAC script stored in a local file does not get that file read and run apart from the network thread. A slow script can therefore hold up other requests. Reading and running the file should happen off the network thread. A file that cannot be read or run should be logged, and the request should then go without a proxy rather than fail.

The chooser already has firstProxyFromScript, which takes script text and returns the first proxy the script names for a URL, or none when there is no script or the script fails. For a file there is proxiesFromScriptFile, which returns either a list of proxies or an error. I want a file counterpart that keeps the same contract. On error it should log a warning with the error's localizedDescription, and on an empty list or an error it should return nullopt. That means a broken PAC file leaves the request going direct. It should not fail the request.

Keeping this off the network thread is why I add runScript. It takes a `run` closure that reads and runs the script, sends it to a global worker through base::dispatchGlobal, and calls `chosen` with the result on that worker. I use closures instead of passing the request in, which matches how HCRequestStreams is being reworked to take only the parts it needs.

The caller probably applies the result with the new HCRequestOptions::useProxy. That caller, and how `chosen` gets back to the request's thread, still needs a look. Tests should cover three cases: an unreadable file returns nullopt and logs, a script with no entries returns nullopt, and `chosen` receives the value that `run` produced.